While learning, Space does nothing: only Enter reveals the answer. Space is the natural key for this, so it should show the answer too. Separately, confirming the Fonts dialog without changing either font still marks the settings as changed and redraws the HTML panes. Only a real change to the question or answer font should count.

The key table maps pairs of mode and key to handlers. In question mode, Enter calls showAnswer, Right cancels learning, and Down reviews the last graded card. Space has no entry, and the Key enum has no value for it yet. The enum now gets a Space value, and the Qt key mapping and the script key names need entries for it. Then Space can get the same showAnswer handler as Enter, in question mode only. That way it cannot clash with the grade keys in answer mode.

In fontsCommand, a nonzero return from dialog.ok is taken as a change. It appears to be nonzero whenever the user confirms, even if nothing was edited. I copy questionFont and answerFont before running the dialog. Afterwards, I set settingsChanged and re-show only when one of them differs, which uses the defaulted operator== on FontSetting. A test should press Space in question mode and expect LearnAnswer. A test for the fonts path should confirm the dialog with no edits and expect settingsChanged to stay false.